The pseudo-terminal test suites lean on a shared test peer that lives with the instrument code, and they repeat themselves. The serial-port tests spend a separate pseudo-terminal and port on each small point. Purge is checked in its own test. Hang-up and close-from-another-thread are near copies, and only the close case waits for the read to start before acting. I want the far-end peer to belong to the serial-port tests, built on the simulator's pseudo-terminal. I want the overlapping cases folded together, with both ways of ending a pending read covered by the same synchronised check.

The serial-port tests now include instrument/PtyPeer.h and use its PtyPeer to play the far end of the line: Path, Send, Receive, HangUp and WaitDelivered. MsSince probably comes from the same place. The simulator tests and the instrument-over-pty tests are also dropping their use of that header, so the serial-port tests are becoming its only user. I'll define a small PtyPeer in this file's anonymous namespace on top of PseudoTerminal from sim/PseudoTerminal.h, and give the file its own MsSince. Whether the shared header can then go, and what else still includes it, needs a look across the project.

The local peer creates the pseudo-terminal in its constructor and throws if that fails, so a test never runs against a missing terminal. Receive loops until it has the requested count or the timeout passes, polling the master in 10 ms slices. Each read asks for no more than what is still missing, so it never takes bytes meant for a later Receive. A failed read adds nothing. Send asserts the whole write went through. HangUp closes the pseudo-terminal. WaitDelivered opens the slave path itself, non-blocking and without becoming the controlling terminal, and polls up to 2000 ms for input. That confirms the bytes reached the program's side before the port reads them. It also has to cope with a failed open and still close the descriptor.

Read and purge can share one setup. On a port with no wait, a read first returns zero bytes. Then the peer sends three bytes and I read only two. That leaves one byte genuinely pending, so the purge that follows is tested against real data rather than an empty queue. A final read returning zero shows the leftover was discarded. The old purge test sent four bytes and purged all of them, which proved less.

The two pending-read tests differ in one action, so I'll run one body twice, for hang-up and for close. SCOPED_TRACE names the case on failure, and each pass builds a fresh peer and port. The old hang-up test started the reader and hung up without waiting, so the hang-up could land before Read was even entered. That tested the failed-read path, not the wake-up of a blocked read. Using the started promise in both cases fixes that. Opening with null timeouts lets a read wait up to 2760 ms, which is why a bound of 1000 ms means the read really was cut short.

The test must pin down several things in both cases. Read returns false. Elapsed time stays under 1000 ms. LinkLost is true. A second one-byte Read fails at once. IsOpen must be false only after Close: after a hang-up the port object may still count as open, and the test should not assert either way there. The every-byte-value test and the reopen test keep using the peer unchanged, so the local class must offer the same Receive and Send signatures.

The other suites are being trimmed the same way. The simulator test merges replies, reopen and stop, and adds a pacing check. The fault tests against the simulator fold into one. The exchange tests point to the fuzz target for the cases they drop. The fixture there now resets its rig before starting another simulator, so the old port map entry is gone before the next one is set.